A write that fails during a journaled rewrite or an undo gives a bare I/O error. It does not say which file could not be written, the video or its undo journal. Worse, if the video bytes are already written and flushed and only the journal's final mark fails, the whole operation is reported as failed even though the video changed. The same happens on undo when the newest record cannot be dropped. Failed writes to the video should name the file along with the cause. A failure that leaves only the journal mark unwritten should be reported as done, with a note that the next operation on the file will complete the journal.

Today `WriteChanges` writes runs of neighbouring bytes to the video through `ExclusiveFile` and then flushes. Any `IoError` from `WriteAt` or `Flush` propagates unchanged, so the message the user sees carries the system's cause but not the path. In `RunJournaledOperation`, once the size check passes, `journal.MarkApplied()` runs bare. If that append throws, the function never reaches `SetPanelText(0, planned.done_text)` or `kFinished`, and the error surfaces as if the operation had failed. In `UndoOperations` the loop calls `journal.DropNewest()` straight after `WriteChanges` in the back direction. A failure there likewise loses the fact that the video is already back to its earlier bytes, and the fingerprint update after it is skipped.

To name the file, I'll include the shared helper header `rewrite/named_write_error.h` and wrap the video writes in `WritingTo` with the message 「動画 %s に書き込めません: %s」. The journal side does the same for its create and append paths with its own two messages. To keep the wrapper thin, I'll rename the current body to `WriteRuns` and make `WriteChanges` a one-line call through `WritingTo(video.Path(), ...)`. The default `found = {}` stays on `WriteChanges`, since that is what callers use. Wrapping at `WriteChanges`, rather than putting a try/catch around each call site, covers the forward, back and recovery callers in one place. The video error can still propagate as before, because a failed video write genuinely is a failure; the journal and the fingerprint checks handle recovery there.

The journal-mark failures are different, because the user-visible work is complete. After `MarkApplied` every byte is on disk and the size was rechecked. The missing "applied" line is exactly what the next operation's recovery writes when it finds every byte holding its new value. So I'll catch `platform::IoError` only, not the broader `platform::Error`, show 「「%s」は終わりましたが、%s。…」 with the operation and the cause, and continue to the normal done text and `kFinished`. Catching only `IoError` keeps a logical problem, such as an inconsistent journal, loud.

For undo I'll move `++undone` and the "undone" panel text up to just after the back write, since that is when the undo really happened. `DropNewest` then goes into a try. On failure the record is already marked undoing, so the next opener finishes it, and I'll show the kUndoneUnmarked message and break out of the loop. Continuing an undo-all past a journal that can no longer be written would be unwise, and the next `NewestChanges` would return the same record again. The `state.fingerprint.Back(changes)` update moves after the successful drop. On the break path the fingerprint stays stale, which is probably fine since the loop ends there, but I need to check how `state` is used after the loop when `undone` is counted.

The message texts need printable operation names, so I'll use the existing `Printable` helper. `e.what()` already carries the named journal message from `WritingTo` on the journal side, so the user sees which journal failed.

A test should use scoped faults to count `WriteAt` calls in a clean pulldown, which covers the video runs and then "applied". It should then fail the last call, expect the operation reported as done with the unmarked note, and check that the next command completes the journal. Failing an earlier call should produce a message naming the video path with the cause in words, including disk-full. A matching case should cover `DropNewest` failing during undo.